The AVX2 and AVX-512 helpers are all declared with the target macro followed by a separate `[[gnu::always_inline]] inline`. That puts a C++11 attribute after a GNU `__attribute__` list, and not every compiler accepts that order. The build probably breaks or warns on some clang versions. I want these declarations to compile cleanly on GCC and clang. The helpers must still be built for their instruction sets and forced inline into their callers, and the generated code and output must not change. Cross-compiler builds of the fast paths should simply work.

Every small helper in the AVX2 file is declared as `KIRLAT_AVX2 [[gnu::always_inline]] inline`, with `KIRLAT_AVX2` expanding to `__attribute__((target("avx2,bmi,bmi2,popcnt")))`. This covers `bytes<B>`, `letter_of`, `look_up`, `lower`, `equal`, `classify`, `find_letters`, `pack16`, `pack32` and `write_half`. The AVX-512 file follows the same pattern for its `look_up`, `letter_index` and `write_letters`. So each declaration starts with a GNU attribute list and then has a standard `[[...]]` attribute specifier after it. The grammar wants the `[[...]]` sequence at the very front of the declaration. GCC tolerates the mixed order, but clang probably rejects it or warns, at least in older releases. With warnings treated as errors, that stops the build.

The attributes themselves are right and have to stay. These helpers take and return `__m256i` and `__m512i` and are called from functions compiled for the same target. If they ended up out of line, every call would pass vectors through memory, which would defeat the purpose in the hot loops. Forced inlining also catches a misuse at compile time: calling one of them from a function without the matching target is an error. Only the spelling is the problem.

I could reorder each declaration to `[[gnu::always_inline]] KIRLAT_AVX2 inline`. That touches every line and keeps two separate mechanisms that someone could easily swap back. Instead I'll add a companion macro next to each target macro: `KIRLAT_AVX2_INLINE` and `KIRLAT_AVX512_INLINE`. Each one puts `target(...)` and `always_inline` in a single `__attribute__` list and then appends `inline`. Each declaration then carries one GNU attribute list, and the target string sits in one place per file. The target strings must match the existing macros exactly. If they drifted, an inlined helper would stop matching its caller's target. Plain `KIRLAT_AVX2` and `KIRLAT_AVX512` stay for the outer, non-inline functions.

A few edge cases need checking. `bytes<B>` is a template, so the macro has to sit after `template <int B>`, and it does. `inline` moves inside the macro, so no helper may also spell `inline` itself; otherwise the declaration repeats the specifier. The shorter declarations now fit on one or two lines, and I'll rewrap them to the formatter's width. The multi-line backslash continuation in the AVX-512 macro needs aligned backslashes and nothing after them.

The portable path in another file is being made byte-order independent alongside this. `load8` now assembles the eight bytes explicitly with the first byte in the lowest bits, instead of using `memcpy` plus a swap on big-endian targets. `ascii64` now uses that `load8` and stores the result a byte at a time. That path is the reference the SIMD paths should match, so keeping it endian-correct matters for comparing them. I still need to look for any other `[[gnu::...]]` that follows a GNU attribute elsewhere in the project.

To test this, the project should build with both GCC and clang under the usual warning flags on both vector files. The existing comparisons of AVX2 and AVX-512 output against the portable path should still pass for all inputs. That includes the lines mode, an alternative space character, and tails of 1 to 32 bytes through `write_half` and `pack32`. Since nothing semantic changes, a test that the outputs match before and after pins down what I care about.